The SDL window backend has three problems. First, SIGTERM or SIGINT sent to the Host turns into an SDL quit event, even though the Host already handles ending the session. Second, when one loop serves several windows, an event for another window can sit unprocessed until the current window gets an event of its own. Third, minimizing a window is never reported. All three should be fixed so the Host shuts down cleanly and multi-window loops stay responsive.

StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL's defaults, so SDL installs its own SIGINT and SIGTERM handlers. The Host watches those signals itself, so it ends up with a quit event nobody asked for. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init call fixes this, and it only needs to be set once, inside the `started` guard.

In SdlWindow::WaitEvent, an event whose target is another live window is translated into that window's pending_ queue, and then the loop keeps waiting for one of our own. A caller that iterates over several windows therefore doesn't see the other window's event until our next one arrives. Returning std::nullopt right after handing the event off lets that caller move on. Callers already treat nullopt as "nothing for this window", though it's probably worth checking that none of them reads it as a timeout.

TranslateWindowEvent ignores SDL_WINDOWEVENT_MINIMIZED. It should push a Minimized event. Since that is a new WindowEvent variant alternative, every std::visit with Overloaded has to handle it, and ShellRuntime::ProcessEvent needs at least a no-op branch.

Tests should check that a minimize produces Minimized, and that WaitEvent returns promptly once it has routed an event to a sibling window.